A config entry's wire layout is spelled out twice today: once in the code that writes it and once in the code that reads it, plus a hand-kept size formula on the struct. These three can drift apart silently. I want each entry's layout stated once and used for both writing and reading. Reading should report how many bytes it consumed, or why it failed, without needing a caller-managed reader.

Right now AppendConfigEntry pushes the name, a zero byte, the width, and then two values. Each value is padded or cut to exactly `width` bytes. ReadConfigEntry repeats that sequence against a ByteReader, and ConfigEntry::EncodedSize() hardcodes n + 2 + 2W. The messages file is moving to per-type DescribeFields layouts over the shared field vocabulary. So I'll give ConfigEntry its own DescribeFields in the header: CString name, U8 width, then Field(width) twice. The config entry file then shrinks to EncodeConfigEntry calling Encode, and ReadConfigEntry taking a span and returning Decoded<ConfigEntry> from Decode. ConfigMessage can then reuse that same layout through Each, instead of running another loop by hand. I'll drop EncodedSize rather than keep a third copy of the layout.

The cut-or-zero-fill behaviour has to survive in Field on the write side, because entries can hold values of the wrong length. The ByteReader include in the tests goes. Tests should check several things. The encoded size must still be n + 2 + 2W. Decoded.length must equal the wire size. The scanMask −1 bytes must still be exact. Oversized and undersized values must be written as exactly W bytes. Every truncation of an entry must fail with a non-empty error.